When a database detaches or a transaction is freed while a transaction is still open and set to commit, a commit the server refuses leaves things open on the server. Detach also stops at the first failure and never releases the attachment. Closing must always release everything on the server, and still report the first failure to the caller.

Today the destructor of TIBTransaction and TIBDatabase::Detach each map DefaultAction to either a commit or a rollback and call End. If End(taCommit) fails for a reason other than a lost connection, nothing rolls the transaction back. The destructor swallows the error and leaves the transaction open. Detach rethrows while InTransaction() is still true, so the remaining transactions and isc_detach_database are skipped. The attachment then stays on the server.

I want one public method in the header, EndForced, that both callers share. When the default action is a rollback, it rolls back. When it is a commit, it tries the commit. If that raises, it rolls back while still InTransaction, ignores any error from that rollback, and rethrows the commit's error. That way the cleanup always happens and the real cause is what the caller sees.

Detach needs more than that. It should close every dataset, force-end every transaction, and detach, collecting the first failure in an exception_ptr and rethrowing it at the end. A lost connection is not counted as a failure. Tests should arm a commit refusal with a database trigger, then check two things through an observer attachment: that the attachment is gone after the close, and that the row the refused transaction inserted is not there, meaning it was rolled back.